When a graded run's result file cannot be written, for example because something blocks the group's folder under C:\Test, the learner gets a generic "Cannot create file …" error and the result is simply lost. The report also appears before the file is written, so a computer switched off under that box loses the result too. Instead, the learner should be told in Russian what failed and choose: try again, save the result somewhere else, or drop it only after confirming. The file should be written before the report is shown. A test result should not vanish silently.

Right now SaveResult wraps WriteResultFile in plat::guarded. On any failure that shows a StandardError box, "Cannot create file "<path>". <reason>", and returns false. The run then finishes, but the result is gone. In the graded flow the plain report box comes first and the write after it. So the file does not exist while that modal box is open, and a machine turned off during it keeps nothing. The existing test pins exactly this: the report, then the error box, then false.

I'm replacing SaveResult with KeepResult. It loops: it tries WriteResultFile, and on a plat::FileError it asks through ui.confirm with Yes, No and Cancel buttons. The text names the file and suggests the folder may be read-only or the disk full. It spells out the three choices, since the learner may not read English button captions. Yes retries the write. No opens a save dialog. Cancel, or closing the box, asks a second confirmation that the result will be lost. Only a Yes there returns false; a No goes back to the refusal box. I treat Answer::Closed like Cancel rather than as a retry, so the dialog can't loop without the learner's consent.

The path in the message is built by ResultFileShown as a literal "C:\Test\<group>\<name>.txt" rather than from ResultFilePath. The learner thinks of it as that Windows path, and the tests' drive C is a temporary directory whose real path would make the text unpredictable. SaveElsewhere fills a FileDialogSpec with the title, "<name>.txt" as the file name, and "txt" as the default extension. A cancelled dialog returns nullopt, and the refusal box comes back. A write failure there says so and asks for another place. I save QDir::currentPath() before the dialog and restore it after, because a native save dialog may change the current directory, and line.txt is still read from the test's folder. On success the learner gets a plain message with the native-separator path.

The graded caller has to change order. The file is written, or the learner settles what to do with it, before the report box appears. That way the result exists on disk while the modal report is up. The graded test changes accordingly: the onShow check expects the file contents instead of its absence. The unwritable-result test expects two confirmations (Cancel, then Yes to losing it) and only then the report, and still ends in training mode.

For the unit tests I'm making an UnwritableResult fixture. It creates Test and puts a file "not a folder" where Test/10А should be, then prepares a one-answer report. One test answers Yes and removes the blocker in onShow, standing in for the learner fixing it. It checks that the file then holds the cp1251 report and that the box had Yes, No and Cancel.

Another test answers No and cancels the dialog. It answers No again and picks a path under the work folder, then checks the bytes there, the suggested file name, the saved-to message, and that the current directory is unchanged. The third answers Cancel and declines the loss, then closes the box and confirms the loss. It expects false, with the blocker untouched.